With --desktop, the calculator's window uses the same sound setup as the handheld, so the audio device stays open for the whole run even when nothing has played for a while. On the desktop, sound should be opened only while clicks play and released once things are quiet, with the chosen volume kept. Also, main should include only the headers it actually needs, since the shared internal header is being split up.

Today main always sets platform.sound to mixer_sound(), whatever the options say. The only difference for the desktop is the backend made by make_desktop_backend. On the console, holding the mixer open is fine. In a desktop window it probably keeps the host's audio device busy while the calculator sits idle. So when options.desktop is set I point platform.sound at quiet_sound(), and otherwise keep mixer_sound(). That choice belongs in main, where the backend is already chosen from the same flag, rather than being pushed into Sound or the mixer itself.

main includes shell_internal.h, which is being split across the shell. main needs backend.h, desktop.h, lifecycle.h, loop.h and options.h.

A test should pin down several things:
- The quiet sound opens at start-up.
- The device closes only after the quiet while, through close_sound_when_quiet.
- A still-playing click keeps the device open.
- The volume set earlier survives the close and is reapplied when the device reopens for the next click.